Two test files each keep their own copy of a table dump helper, and the copies already disagree: one also prints the at-start and at-end flags. I want one shared dump so every test describes a table the same way and fixes land once.

This change-log test file defines its own Dump. It prints every displayed row with each field, using "~" for no value, then the storage slot, followed by the current row, the open state and the changed flag. The journal test file has a near copy that also appends start and end from AtStart and AtEnd. Both files already take FlushingGrid from the test_support namespace. The natural home is a shared table support header that provides Dump in that same namespace. Both files then include that header in place of the grid-only one and pull Dump in with a using declaration. The journal tests probably need the richer form. I still need to check that the change-log test only compares dumps against each other, and no literal strings, so the extra start and end text cannot break it.

The storage code is doing the same kind of cleanup. The csv file's Fd and the save code's Descriptor become one FileDescriptor. Their Close methods return different things today: a bool in Fd, an errno in Descriptor. The shared class has to satisfy both callers. There is no new behaviour to test. The existing suites should still pass, and both files must still build with FlushingGrid coming from the new header.